The parallelism measurement functions for storing and selecting lines and for saving and loading files still report success the old way, as an integer where -1 means success and 0 means failure. Callers and tests have to compare against -1, which is easy to get backwards. Loading also cannot say anything beyond "loaded" or "not loaded". For example, it cannot tell the caller that a file has a foreign length, so the window cannot ask its usual question about the old format. Plain yes/no results are wanted for the line and save functions. Loading should return a distinct outcome that the window can act on.

Today p_SetML, p_GetML, p_PutML, MLDateiPosOK and p_DateiSpeichern return Integer, with -1 for success and 0 for failure after a box. p_DateiLaden uses the same convention. The thin wrappers without a ParArbeit just forward that integer. Every call site compares with -1 or != -1. That includes this protocol test file, the file-format tests, the ASCII tests and the benchmarks. The problem is that a two-valued integer hides the meaning. For loading it is too narrow: a file of a foreign length can only be refused outright, and the window has no way to ask text 6010 in between.

I am making the line functions and saving return bool. Loading gets its own result type, LadeBefund, from core/lade_befund.h, with Geladen and Abgelehnt plus an Umwandeln report. There is also an AltesFormat parameter that defaults to Melden. With Melden, a foreign-length file comes back as Umwandeln without a message. Otherwise it is refused with its box, since no conversion exists. The loader itself never asks; the window does. I considered returning bool from loading too and adding a separate query for the length. I rejected that because it would mean checking the file twice. Defaulting the parameter keeps existing callers compiling. The file-level guarantee stays as described: on any failure the open measurement, its record and its line store are untouched.

Every call site has to move. Here that means ASSERT_TRUE for p_SetML and p_DateiSpeichern, and ASSERT_EQ against LadeBefund::Geladen for p_DateiLaden. The same goes for the other test files and the benchmark skip conditions. The global-state wrappers change their signatures to match. Production callers such as the window and commands code probably also need a look, because a truthy Integer -1 versus 0 maps onto bool, but explicit == -1 comparisons would now silently mean false. The tests should pin down that a round trip still yields Geladen and that saves and line switches report true. Ideally they should also check that a foreign-length file yields Umwandeln under Melden and Abgelehnt otherwise.